When a recorded point is sent back to be re-measured while Auto-Advance is on, the timer records it again by itself before the operator can adjust the line. A re-measured point should wait for the operator. Auto-advance should pick up again once the point that was waiting comes back.

Today Form_Activate shows the captured frame and, if chkAuto is checked, sets Timer2 to the interval from autoAdvanceInterval() and starts it. Timer2_Timer then stops the timer and, as long as the box is still checked, answers Record with the auto-advance flag. Nothing tells a fresh point apart from one sent back through cmdRemeasure. That is why a re-measured point is recorded automatically, with the line unmoved, which defeats the reason for re-measuring it. The loop already reports remeasuring(), so I check it in two places. In Form_Activate I stop Timer2 instead of arming it. In Timer2_Timer I also return early, so a tick that is already queued cannot record the point.

I keep chkAuto as it is rather than clearing it. When the waiting point returns and remeasuring() is false, Form_Activate arms the timer again on its own. The lblAutoState text probably needs to say that auto-advance is waiting; that likely happens elsewhere. A test should re-measure point 0 with a short interval and pin down several things. The loop stays in Waiting past the interval. After a manual record, point 3 comes back and auto-advance records it. The re-measured point has autoAdvance false and carries the moved line.